The shared base of the four input forms depends on the main window. It takes a NoshiMain reference and an InputFormServices bundle, and it exposes its OK and Cancel buttons as public members that anyone can reach into. Because of that, a form cannot be built or tested on its own, and the enlarged-view buttons are tied to the main window's services. A second problem: when the desktop font is larger than expected, frame captions get cut off. We want forms that depend only on a parent widget, that tell the outside world what they need through signals, and whose captions always show in full.

Today InputFormDialog stores a NoshiMain& and an InputFormServices copy. It hands these out to subclasses through mainWindow() and services(). The header pulls in both headers just for this. Command1 and Command2 are public raw pointers. Tests and callers can click them directly, which couples everything to Designer-style names. The main window is only really needed as the dialog's owner and as the target of the enlarged-view request. So I'll have the constructor take a QWidget *owner, and the picture buttons will emit a signal, enlargedViewRequested(text), that the main window can connect to. This drops the NoshiMain forward declaration and both includes from the header. I'll make the buttons private as m_okButton and m_cancelButton. Their object names stay "Command1" and "Command2", so lookups by name still work.

For the clipped captions, I'm adding fitCaptionsToText() as the last step of each form's construction. It has to run after createButtons, because the frames sit one under another at the same width with the buttons to their right. Widening one frame must widen them all, shift the buttons, and grow the fixed size the form was given by setSizeTwips. It should do nothing when every caption already fits, so forms that fit keep their twip layout.

Each subclass has to change: its constructor signature, any use of services() or mainWindow(), and any outside access to Command1 and Command2. The forms are also being renamed, for example frmTextSub0 becomes HeadingOptionsDialog, and the tests move to driver objects. Tests should check that Esc and ｷｬﾝｾﾙ still close the form, and that OK runs okClick and then hides it. They should check that a picture click emits the signal with the box's text. Finally, they should check that under a large font no frame caption is wider than its frame and the buttons stay right of the frames.